Per-protocol bytes-per-second and packets-per-second are counted into whatever window is open when each packet is handled, not into the second the packet was received. Under load or delay the figures therefore smear across seconds. Each packet should count in its own received second, and a roll should show whole, finished seconds.

Today `APP_PROTOCOL_INFO::addPacket` adds the length and one packet to the per-second counters without any notion of time. `CProtocolTrafficStat::reset(bool all)` does two unrelated jobs. With `all` false it rolls every record's per-second counters, so a rate is whatever arrived between two rolls. A packet handled just after a roll lands in the wrong second even if it was received earlier. I'll compute the second once per packet in `onPacket`, from `record->timestamp` through `CStatisticsPerSecondObj::secondOf`. That second goes to `addPacket` and then to `addOwned(length, second)`. I'll also split the flag-driven function into `reset()`, which clears every record and only runs while capture is stopped, and `roll(second)`, which tells each record which second to show. The split keeps callers from passing a bool that means two different things.

Everything that called `reset(false)` or `reset(true)` needs a look and must be moved to the new functions. Whoever drives rolls has to supply the finished second, probably after a settle delay. Tests should stamp packet times and check that a roll shows a second only once it has ended, and only that second's counts. They should also check that under load a roll shows a whole second, never part of one.